The integral over a wavelength band misbehaves when a hand-edited profile asks for a band near the limits of int, such as a right edge of INT_MAX or a left edge of INT_MIN. Any int band should give the sum over the part of the spectrum's grid it covers, and return at once, without overflowing or walking billions of empty wavelengths.

GetIntegral probably steps from the band's left edge to its right edge one wavelength at a time. It likely compares `w <= right` and then increments `w`. With `right` at the int maximum, that increment overflows and the loop never ends cleanly. With `left` at the int minimum, the loop spends billions of steps outside the spectrum. A profile file is hand-editable, so these values can arrive. The fix I want is to clip the band to the spectrum's own grid before summing. That makes the work depend on the grid, not on the request. Any arithmetic on the edges should also avoid signed overflow. I prefer this to rejecting such bands, because a wide band has a sensible meaning: the whole grid.

The half-weight rule must survive the clipping. A band limit that lies on a grid point keeps half weight there. An end that the clipping sets must not gain a half weight it did not have. Using Flat(300, 1100, 1000), the test pins four cases: 300 to max gives 800.5, min to max gives 801, max to max gives 0, and min to 300 gives 0.5.